In our forms, pressing Enter while a command button such as 查詢 has the keyboard focus does nothing. Clerks who move through a form with Tab expect Enter to press the focused button, the way Space does and the way the desktop they come from behaves. Today Qt presses buttons on Enter only in dialogs, so our plain windows ignore the key and clerks have to reach for the mouse. Enter on a focused, enabled button should press it. Modified Enter should not.

Our form windows are plain widgets, not dialogs. A QPushButton with focus reacts to Space, but Enter and Return only trigger a default button inside a QDialog. So in a staff card, tabbing to 查詢 and pressing Enter falls through to the window and nothing happens.

I'll handle it at the window level, in the event override that Form already has. A key press that reaches the window has already been declined by the focused control. That way, a line edit or other control that consumes Enter keeps that behaviour, and I only act when the focus widget is a QPushButton. The alternative is to make every button a default or auto-default button, but that is dialog machinery and would need wiring per form. I will check that the key is Return or Enter with no modifiers besides the keypad flag, so Shift+Enter and similar combinations are left alone. The button must be enabled. Then I click it and report the event handled, so Qt's default processing doesn't also see it.

For the test, the existing cardLoadsThePickedRecord data gets a byEnter column. The "part of a name" row then focuses cmdQuery with a tab reason and sends Key_Return instead of clicking. It must still show exactly one picker and load A002, which pins down that Enter runs the same query as a click. The other rows keep clicking, so both paths stay covered.